Several UI helpers appear to have no remaining callers. These include the dialog style that stretches a background bitmap over a static control, the tree control's ask-before-insert filtering, the image list built from a bitmap strip, and the splitter's direct ratio setter and drag query. They still cost maintenance. They also suggest to readers that the features are in use. I want them gone, with every dialog, the report tree and the splitter looking and behaving exactly as they do today.

The dialog styling code keeps a `ControlStyle` per restyled control. Besides buttons, push buttons, labels and check boxes, it supports a `Bitmap` kind. `SetBackgroundBitmap` registers that kind with a borrowed `HBITMAP` and turns the static control into `SS_OWNERDRAW`. `Draw` then routes to `DrawBitmap`, which `StretchBlt`s the bitmap over `rcItem`. If the bitmap is null or `GetObject` fails, it fills the rectangle with `COLOR_BTNFACE` instead. Nothing I intend to keep depends on this path. Before deleting it, I still need a project-wide search to confirm that no dialog calls `SetBackgroundBitmap`.

I prefer deleting it outright to documenting it or marking it deprecated, because unused drawing code with a non-owned handle is easy to misuse later. Once `Bitmap` leaves `StyleKind`, the `bitmap` field in `ControlStyle` and its case in `Draw` become meaningless and go with it. The `default: return false` branch in `Draw` stays, so any kind `Draw` does not paint itself still falls through to normal handling. The other kinds keep their drawing functions untouched. `StyleKind` is an enum class used only in memory, as far as I can tell, so dropping its last member should not disturb anything persisted. That is worth a quick check.

The same cleanup reaches further. In the tree control I remove `InsertShown`, `SetFiltering`, `Filtering`, `m_filtering` and the `kTreeMayShow` code 1005. The remaining codes keep their values, so 1004 and 1006 are unchanged and simply leave a gap. `ReportWindow` currently answers 1005 with `MatchesShowMode` and switches filtering on in `ResetTree` when the show mode is not `ShowAll`. Both of those go too. The real risk is here: if any report insertion goes through `InsertShown`, removing it changes which items appear. I need to confirm that the report tree already applies the show mode on its own insertion path. `ImageListFromStrip` and the splitter's `SetRatio` and `IsDragging` also need their declarations removed and their callers checked.

A test should pin down that styled buttons and push buttons still paint and report as drawn, and that labels, check boxes and an unregistered control ID still return false from `Draw`. The report tree should show the same items in each show mode as it did before. The splitter should still lay out correctly through `Resize` and `SetPaneSize`. Beyond that, a clean build is the main proof that nothing referenced the removed names.